When a small node's event lists are built, every polygon's extent on each axis is recomputed from its geometry. For children of large nodes, those per-axis bounds are already computed during the parent's processing. Recomputing them wastes time on a hot path of tree construction. Small-node event building should use the existing bounds when a node has them and fall back to the geometry only when it does not. The resulting events and tree must be identical to today's.

Right now the per-axis loop that fills the start, end and planar lists calls PolygonEvents for each polygon. That function asks the polygon for lo(axis) and hi(axis) and emits either a start/end pair, when lo < hi, or a planar event. Doing this for three axes means three bound computations per polygon. Work items that come from a large node's split probably already carry a bounds array (bounds_ indexed like polygons_), and the work item has a bounded flag that says so.

I'll split PolygonEvents in two. The polygon-and-axis form becomes a thin wrapper over a form that takes lo and hi directly, so the emit logic lives in one place. In the build loop I'll fetch bounds_.at(w->first) only when w->bounded is set. The stored bounds hold order keys, so I convert them back with FromOrderKey before passing them in. The function then turns them into OrderKey again. That round trip looks wasteful, but it keeps a single entry point. It is only exact if FromOrderKey inverts OrderKey for every value, including -0.0, which I still need to check.

The main thing a test must pin down is equivalence. For a bounded child, the sorted event lists and the starts/planar counts have to match the geometry path exactly, including degenerate polygons where lo equals hi. Those must still come out planar. I also need to confirm the bounds array is indexed by the same local position i as polygons_.at(w->first). If it is not, events will be tagged to the wrong polygon.